Sorting a remote listing by name or type still leaves too much work for the moment the last entry arrives. The collation keys are already computed part by part while the server sends, but the full comparison sort over every key only starts once everything is in. For large directories that final step is the visible delay before the panel shows the listing. The ordering itself should also be built up as each part arrives, so that when the last part lands, little more than putting the records into place is left. The resulting order must not change.

Today `appendCollationKeys` extends a key vector with the keys for records[from] onwards, computing them in parallel with one collator copy per worker. `RemoteListingBuilder` calls it for dirs and files on every batch. Then `sortRecordsByCollationKeys` does a full `sortByKeys` over all records and keys when `sorted()` is called. So the costly key computation overlaps the network, but the O(n log n) comparison sort does not. Since every comparison goes through `QCollatorSortKey::compare`, that tail is probably what remains noticeable on big listings.

I want to keep an index order alongside the keys. On each `add`, after computing the new keys, I fill the new slice of the order with the new indices using `std::iota`. I sort that slice by key with a comparator that honours the descending flag (`result > 0` instead of `< 0`), then `std::inplace_merge` it with the already sorted prefix. Each batch costs a sort of its own size plus a linear merge. At the end, `sort` only has to permute the records by the finished order, probably through the existing `reorder` helper that `sortByKeys` relies on; that needs a look. Keys, order, column, direction and a private collator copy belong together, so I wrap them in a class, `CollationOrder`, instead of passing five things around. The builder then holds two optionals, one for dirs and one for files, in place of the `collated_` rule and the two key vectors. The one-shot `sortRecords` path just adds everything in one go and sorts. I'll also raise `kKeysPerThread` from 1024 to 4096, and then re-read the comment above it, which speaks of parts of a few thousand, so that it still describes how the work is spread.

Edge cases: an empty batch leaves `part == order_.end()`, so the sort and merge do nothing. A name without a dot under the Type column yields an empty key, which compares fine. Ties keep no particular order, which the header already allows. `sort` assumes that every record was added and that the records were not reordered between adds, because the indices refer to positions in the vector.

A test should check that adding a listing in several uneven parts, including an empty one, gives the same order as adding it all at once. It should do this for Name and Type, ascending and descending, and with enough entries to cross the per-thread threshold.